Element and attribute names in the editors may only use ASCII letters, so users can't name things in their own language. Examples are Küche in ISO-8859-1, or Кухня and 台所 in UTF-8. Name validation should accept the letters of the document's encoding and still reject malformed or non-name characters.

Right now IsValidName looks at single bytes. It checks that the first byte passes IsNameStartChar and every later byte passes IsNameChar, and both of those only know ASCII. Any byte from 0x80 to 0xFF fails, so "caf\xE9" is rejected. That is the cause: a name can only be judged correctly as characters of the document's encoding. So IsValidName takes an Encoding. It walks the text with decodeNext and checks each code point with isNameStartCharacter and isNameCharacter from Characters.h. I leave the byte-level IsNameChar helpers in place, because other callers may still want the ASCII classes. The header comment has to be updated to say this. Every caller of IsValidName now has to pass the document's encoding, and those call sites still need a look.

The tests should keep the ASCII cases for both encodings. They should also pin down the cases where the two encodings differ. In Latin-1, letters from \xC0 to \xFF count, but × and ÷ do not, and neither do · or ª. In UTF-8, Cyrillic and CJK names are accepted, and · is allowed inside a name. Some inputs must fail in UTF-8: a name that starts with a combining accent, an em dash, a sequence that is cut off, and a surrogate. Decoding is expected to report these as characters that are not name characters.